Asking the report for a summary or for hours per period loads every record in the chosen range into memory before anything is printed. On a history with hundreds of thousands of jobs, that costs memory and time the result never needs, because both outputs are sums. The summary and the per-period hours should be worked out while the records are read, without holding them all, and the output should stay the same. The record grid and the timeline still need the whole list and can keep it.

Today `printHistory` reads the whole range with `store.read(...)` into a vector inside the try block. After the try, it picks the output: `hoursByPeriod` when `history.by` is set, the grid when `rows` is set, `summarize` when `summary` is set, and the timeline when `timeline` is set. The summary and the hours only accumulate totals, yet they pay for every `JobRecord` at once, strings included. The benchmark's year of about 250 000 jobs shows how large that list gets.

The store now hands records one at a time through `forEach`, and `read` is built on it. `PeriodHoursBuilder` and `SummaryBuilder` take one record per `add` and produce their result in `finish`. So the hours and summary branches call `forEach` with a builder, and only the grid and timeline branch calls `read`. A record lives only for its call, so the lambdas must copy nothing beyond what the builders keep. Because the reading now happens inside each branch, the dispatch moves into the try block, and a `ChronellError` raised while formatting is reported the same way as one raised while reading. The store and range are built once, before the try.

The order changes: `summary` is now checked before `rows`, and the last branch draws the timeline whenever `rows` is unset, with no test of `timeline`. I still need to check that option parsing makes these choices exclusive and always sets one. Otherwise the output for the same flags could differ. Tests should pin down that the streamed summary (text and JSON) and the hours match the old results for the same history, including two-pass rows and jobs missing a time. They should also check that a history file that does not exist yet still prints an empty result.